When opening a deck fails, or the file cannot be made writable, the "Error Opening the Document" alert is a plain alert that needs a screen to present it. If no screen can present it, the user never learns why the deck did not open. The alert should still appear, in a window of its own if needed.

Today makeOpeningErrorAlert and makeLockedDocumentAlert return a plain AlertController built by makeAlertOfferingSupport, with the title "ErrorOpeningDocument", the message, and the actions "Contact Support" and "OK". A plain alert can only show by being presented on a view controller. If the topmost one is being dismissed, or presenting fails, the alert is lost. The save-error alert already solves this with StandaloneAlertController, which can fall back to showInSeparateWindow. So I am making both opening alerts that type too, rather than adding a second fallback path beside the existing one. Callers then use a shared presentAlertOnTop helper in the deck library. It skips a presenter that isBeingDismissed and falls back to a separate window when presentingViewController stays empty.

In the declarations, only the return types and the comment change. The header needs the StandaloneAlertController include. There is one more issue: a failed open would otherwise produce two alerts, the opener's and the document's own. So the opener should tell the app delegate, via openerReportsOpenFailure, that it reports the failure itself. Tests should check that each alert shows exactly once, falling back to its own window when the presenter is leaving.